In the headless driver, clicking a control just runs its action. Focus stays wherever it was, so a clicked button produces Accepted with no Selected before it. On the desktop, a clicked button, entry or check box takes the focus first, so a program sees Selected and then Accepted. Handlers that react to focus changes behave differently under the driver than in the real UI. A click should move the focus first, and raise Selected only when the focus actually changes. Pressing a button by its key, or with the driver's press step, should still leave the focus where it is.

Today `Window::applyInput` handles a click on a usable control by going straight to `press(*c, in.key)`, unless the key is an alert key, which queues AlertKey instead. Nothing there touches `focus_`. A headless click on a button therefore queues only Accepted for that field. A program that tracks focus through Selected never learns that the user moved to the button. The Qt backend does move focus on a real click, so the headless and real event logs disagree for the same steps.

The fix belongs in the click branch of `applyInput`, not in `press()`. I understand `press()` to also serve the key-driven path and the driver's press step, and both of those must keep the focus where it is. So just before `press`, I check whether the clicked control is a kind that takes focus on click and is not already focused. If so, I call `setFocus` and queue Selected for the new focus, and the press follows. That ordering gives Selected and then Accepted, which matches the desktop.

Not every kind takes focus. I'll decide it with a small switch: buttons, entries, text, spin, combo, drop list, check and radio say yes, and everything else says no. Strings, panels, sheets and tabs stay out, because clicking them should not steal focus. Toolbar buttons are still `ControlKind::Button`, so they take focus on click like any other button. Only a press leaves focus alone. The condition `focus_ != c->spec.number` covers the repeated-click case: a second click on an already focused button gives Accepted alone.

The Qt input test that compares headless and real logs has to follow. Its step that presses the tagged check box becomes a click on control 4, and the expected sequence gains Selected 4 before Accepted 4. A new Qt test should also click an entry, a button and a toolbar button in both backends and expect the same log from each.

In this file I want a test that pins the exact sequence. The window has an entry, a plain button, a toolbar button and a close button. Clicking "Find" twice should give Selected 2, Accepted 2, Accepted 2. Pressing "Tool" should give Accepted 3 only, with the focus staying on 2. Clicking "Tool" should then give Selected 3, Accepted 3. Clicking "Close" should give Selected 4, Accepted 4, and its close action ends the loop. I filter out field 0 so that window-level events don't clutter the comparison.

Since focus on click touches the event loop broadly, I'll add two neighbouring guards. In the first, a search window closes inside its Accepted handler and runs a nested form. While the form is up, the scheduler's `zOrder()` should hold one window, read under the scheduler's `mutex()`, which means including the scheduler header. The search loop should see nothing after the hand-over, and the inner loop should start with OpenWindow. In the second, a sheet with two tabs: pressing the second tab should raise TabChanging and then NewSelection. During NewSelection, `choice(1)` should read 2 and the first tab's entry should be hidden. Pressing the already-front tab should do nothing. When the program calls `select(4)` on the first tab's entry, that tab should come forward and the entry should take the focus. These tabs are pressed rather than clicked, so the new focus rule shouldn't touch them.